Each open WebSocket connection keeps its read buffers allocated even while the client sends nothing between messages. With many long-lived, mostly silent connections, that per-connection memory adds up to a large resident footprint for no useful work. An idle connection should give back its input buffer, its read chunk, the underlying stream's buffers and unused stack once the client has been quiet for a short while. Active connections should see no change in behaviour, and silence between messages must still be allowed to last indefinitely.

Today Fill reads into a stack array of kPayloadChunkBytes and appends to in_. ReadMessage, when it is at the first frame of a message with nothing available, calls Fill(-1) and blocks indefinitely. During that wait in_ keeps whatever capacity it grew to, the stream keeps its buffers, and the thread's stack stays touched. None of these are needed while the client is silent. The large stack array also counts against stack that could otherwise be released.

I want to split the idle wait in two. The first Fill uses a short timeout, kIdleTrimMs. Only if that times out do I trim and then block with Fill(-1). A fast client never pays for the trim, and a silent one is cleaned up once. I move the read chunk to a heap member, chunk_, created lazily in Fill. That lets the trim free it and keeps the stack frame small, so ReleaseUnusedStack from the new idle_memory header has something to reclaim. ReleaseIdleMemory swaps in_ for a fresh string, not clear(), because clear() keeps the capacity. It also resets in_pos_, drops chunk_ and asks the stream to ReleaseIdleBuffers. The stream and the header need those functions, and the class needs the chunk_ member, the declaration and the constant. All of that still needs checking.

Trimming is only correct when Available() is zero, which the guard ensures, so resetting in_pos_ and in_ loses no data. A Closed result on either Fill still leads to Close and false. Tests should check that a message arriving after a long pause is still read intact, that nothing is lost if bytes arrive just after the short timeout, and that closing during either wait ends the read.